Runs report their Muskingum-Cunge work as a total count of subreach-steps. Under MPI, the final summary holds only process 0's tally, so the figure is incomplete. Every process needs the same run-wide total, the way the other summary counts already end up, so that reports and the Python summary agree.

FinishSummary packs six counters into an int64 array: clean, withWarnings, failed, upstreamFailed, undefinedAccounts and outsideCourantBand. It broadcasts them from rank 0 over comm_ with MPI_Bcast and copies them back into the summary. RunSummary is gaining a subreachSteps counter, filled by CountReach from each reach's outcome. If it stays out of the array, every rank other than 0 keeps its local value and the report disagrees. The simplest fix is to make it the seventh element of the same broadcast: it fits the existing int64 pattern and costs no extra collective. The broadcast count then has to become 7. The array size and the count must match, or the last field is read wrongly.

Probably rank 0 already holds the run-wide sum by the time this runs, as it does for the other counts. That is worth checking in CollectRest. A test should run on several ranks and check that subreach_steps is identical on each rank and equals a serial run's total.